The About box gives operators no way to reach the operator's guide. They have to know it exists and find it themselves. The About box should offer a Guide button that opens the guide, with a tooltip mentioning F1. None of the box's existing controls should move.

Today the TAboutBox constructor builds its controls by absolute geometry and ends with the OK button at QRect(111, 178, 75, 25), which is the default button and closes the box. Nothing in it leads to the guide. The toolkit is gaining a Guide module with OuvrirGuide, and Fenetre windows are getting F1 through AideF1. The About box is the natural second entry point. I will add a "&Guide" button named BoutGuide at QRect(8, 178, 75, 25), in the same row to the left of OK. It sits in the row's free space left of OK, so nothing else has to shift. Its tooltip points to F1, and its click is wired through Relier to OuvrirGuide.

OK stays the default button, so Enter still closes the box. I need to check that "&Guide" does not clash with another accelerator in this box. I also need to check whether the About box is itself a Fenetre, which would decide whether F1 already works here.

Tests go through Banc, which installs NavigateurTest with DefinirNavigateur. A test should click BoutGuide and confirm that exactly one address is recorded. It should also cover the case where `ouvert` is false, probably expecting an error box that ControlerFin must account for.